In the pick-list menu, pressing a hot key returns its entry straight away, but the screen never shows that choice. The old highlight stays on whatever was current, and the chosen entry may sit outside the visible rows. A hot-key pick should leave the screen looking as if the user had moved to that entry and chosen it: lit and in view.

Today each pass of the loop in PickListMenu redraws every entry, padded to viewCols and highlighted when it is current, then refreshes the screen and reads a key. When the key matches a hot key for an entry within count, the code sets current and finishes immediately. Nothing is drawn after that, so the last frame on screen still shows the earlier current entry lit. If the hot key picks an entry beyond the scrolled view, it is not visible at all. I will move the drawing code into a local lambda so the hot-key branch can redraw once after setting current, instead of copying the loop.

Before that redraw, if current is above top or below top + viewRows - 1, I set top to std::max(1, current - viewRows + 1) and call screen.SetWindowView(h, top, 1). That puts the entry on the bottom row of the view, the way cursoring down would, and the clamp keeps top at 1 or more. This needs the algorithm header. The test should check that, after each hot-key case, only the chosen row carries the highlight attribute.